Today, when a delivery's management or photo file is there but is not valid XML, the import either looks as if it succeeded or reports that the standard was not recognised. The import should instead report itself as incomplete, say which files were left unread, and give the parser's line and position for each.

ReadingResult records whether readers ran, failed, were interrupted, or whether the database could not be made. The outcome is judged from those fields. It has no place to record a file that exists but does not parse. Detection now treats such a file as having no declaration or content and keeps the parser's error beside it through ManagementFileUnread and PhotoFileUnread. A broken management file next to good photographs can then end as kImported, and a broken file in a delivery where no reader started can end as kNothingRead. Both results mislead.

I'm adding an UnreadFiles count to ReadingResult. I'm also changing the meaning of the outcomes: any unread file makes the result kIncomplete, and kNothingRead applies only when no reader ran and no file was broken. The place where the outcome is worked out probably needs this extra check, and the finish page has to log each unread file. I'm keeping a count here and leaving the per-file text to the log, which names the file, line and position in the same wording the checker uses. A test should break INDEX_C.XML, confirm that the photographs are still stored and no management rows are, and confirm that the finish log starts with the error heading and then gives the file, line and position.